The node-handle header doesn't follow the project's formatting style. Each template header (`template <class T>`) sits on its own line, apart from the class, alias or function it introduces. A few short constructors are also spread over several lines when they would fit on one. Other headers and sources are apparently moving to the same layout, so this file stands out. Running the formatter produces diffs unrelated to whatever is being changed. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today every template in this header puts `template <class ...>` on a line of its own. That covers the `PxStrongHndl` class, the `PxNodePtr` and `PxUPtr` aliases, `pxDownCast` and `pxCreateNode`. The converting constructor `PxStrongHndl(const PxStrongHndl<U>&)` has an empty body stretched over three lines. The formatting config apparently wants template declarations joined onto the declaration line and short empty bodies collapsed. So a formatter run reflows these spots and nothing else. The intended meaning of the code is already right. Only the layout is off.

I'll apply exactly what the formatter produces instead of hand-picking a style, so the next formatter run is a no-op. I won't touch the comments, the thread assertions or the down-cast and creation logic. The converting constructor goes onto one line because it fits. The reference-counted pointer header needs the same treatment: `RCStrongBasePtr`, `RCShdPtr`, `makeShared`, `RCWeakPtr`, `OPtr` and `OPtrRet`. There, `RCStrongBasePtr`'s converting constructor keeps its braces on separate lines because the joined line is too long. That's the formatter's choice, not mine. Some source files get reflowed as well, such as long argument lists that drifted past the column limit and aligned initializer lists in `children()`. Those edits are whitespace only too.

The risk is low but not zero. A reflow must never move a token across a comment or change which declaration a template header belongs to. The tokens stay in the same order, so that can't happen here. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again.